The fix-mode tests and the command-line tests each set up their own scratch-directory fixture, and the command-line one is a private class built on the generic helper. As the CLI grows (an HTML report is on the way), both test files should share one CLI fixture.

Today this test file includes tests/tool_support.h, pulls in the tool_test namespace and aliases FixTest to the generic ScratchTest. The other CLI test file declares its own CliTest on top of ScratchTest, with a Consistent() helper. So the two files drift apart, and helpers useful to both sit in one. I am moving the CLI fixture into a shared CLI support header with its own namespace. This file then includes that header, uses its namespace, and points FixTest at CliTest.

I keep the FixTest alias rather than renaming every TEST_F, so the test names stay the same. I still need to check two things. Every helper this file uses from tool_test must exist under the new namespace. And any other tests may still include tool_support.h. No new behaviour is pinned here: the existing fix tests should simply build and pass on the shared fixture.